When RSA-SHA1 signing of an order fails, callers only find out why if they pass in a separate place for the reason, and that reason has a default that hides whether anything was written at all. It also means success and failure travel by two different routes. The signing call should instead give back one answer that holds either the Base64 signature or the specific failure reason. This matches how push registration, photo saving and command-line parsing now report outcomes, and it makes the reason impossible to miss. The signatures themselves must not change.

Today `rsaSha1SignBase64` takes the order text, a PEM key and an optional `SignError*`. It returns something the tests treat like an optional string: they dereference it with `*` and `->`, and they compare two results directly. To learn why signing failed, the unusable-key test sets a local `SignError` to `SignFailed` beforehand, passes its address, and checks what was written. That preset is a guess, so a test could pass without the function writing anything. A caller that skips the pointer gets an empty answer with no reason.

The neighbouring code is moving to single outcome values. The push client answers registration with a `Result<std::string>` and subscription with a `Status<>`, the photo album's `save` returns something with `ok()`, `value()` and `error().message`, and `ShellOptions::parse` now returns a result too. I want signing to match: return a result that holds the signature on success and the `SignError` on failure, and drop the out-parameter. I could keep the pointer overload alongside, but then there would again be two routes for the same information. In these tests `error()` is compared straight against a `SignError` value rather than reading `.message`, so the result type here probably carries the enum as its error. I need to confirm that the shared template supports a custom error type that way. `rsaSha1VerifyBase64` stays a plain boolean check, so its calls remain as they are.

Converting the tests exposes some weak comparisons. `EXPECT_EQ(first, second)` on two optionals passes when both are empty, and only `first` was asserted. I will assert `second` as well and compare the values. The same holds in the line-width loop: a failed rewrapped sign used to appear only as a mismatch against `reference`. I will assert each rewrapped result before comparing values, keeping the width in the trace. In the failure table I call `ASSERT_FALSE` before reading `error()`, because reading the error of a success is meaningless.

Every production caller of `rsaSha1SignBase64` probably needs updating from the pointer-and-optional style to the result. So does the declaration in its header, and possibly any code that logs or maps `SignError`. I still need to find and check each of those sites.

The tests should keep pinning the same observable behaviour. A signature is 344 Base64 characters with no newline. It verifies under its own public key but not under the other key, and not for the order with a trailing space. Verification fails for a garbage signature or a non-key. PKCS#8 and PKCS#1 encodings of one key give the same signature. Decoding it gives 258 bytes, and the public key recovers a PKCS#1 v1.5 SHA-1 digest. Key lines rewrapped at 64, 76 or 79 characters sign identically. Each unusable-key case must produce its own named `SignError`, for example `KeyCheckFailed` for a key whose parts disagree. That expected value now comes from the returned result rather than from a variable preset to `SignFailed`.